Several source files, including the recorder that loads pending records at startup, do not match the project's formatting style. Some lines run past the column limit, and layout is inconsistent between files. A formatter check over the tree should come back clean so that real changes are not buried in layout noise. Behaviour must not change.

In the recorder constructor, the stable_sort of m_pending by record.startedUtc is written with a multi-line lambda body that the formatter would lay out differently. In LoadPendingFolder, the loop that collects ".json" regular files puts the condition and the push_back on one line, which runs past the column limit. Neither is a logic problem. The code simply has not been run through the formatter, and the same drift appears elsewhere: long Execute calls, test helpers, and an include order where nlohmann/json comes before sqlite3.

I want to reformat rather than hand-edit, so the result matches exactly what the formatter produces and stays stable on the next run. That means the lambda moves onto a single continuation line, the push_back moves under the if, and the sort order, the extension and regular-file check, and the flush afterwards stay as they are. Because only whitespace, line breaks and the order of two includes change, the existing recorder and line-pipeline tests should pass without edits. The thing to pin down is that a formatter check over the tree reports nothing.